Reading a 4.1 atlas hands its RGBA texture to the codec library's PNG reader, and that reader prints its errors. A damaged 4.1 file therefore writes noise to the console instead of just returning a corrupt status the way the 4.2 path does. Both texture formats should be read quietly, with failures reported only through the returned status. A 4.1 texture should also get the same up-front size limits as a 4.2 one. Finally, a PNG whose pre-pixel chunks claim more data than the stream holds should be refused before any large allocation happens.

Right now read_texture splits by version. For 42 it calls decode_alpha_png in the texture file, which uses libpng's simplified API. For 4.1 it calls pngbytes_to_image from the codec library and maps any failure to status::corrupt. The alpha decoder checks a few things before allocating pixels. It confirms the stream ends in an IEND chunk. It lets png_image_begin_read_from_memory parse the header. It rejects a zero width or height and a w*h at or above max_texture_pixels. It also rejects a size whose packed bits, roughly (w/8+1)*h, exceed max_deflate_ratio times the byte count. The 4.1 path gets none of those checks, and its reader prints on error, which a library routine returning a status should not do.

The simplest fix is to decode RGBA with the same simplified API. libpng keeps its messages inside the png_image, so nothing reaches stderr. I'll add decode_rgba_png next to decode_alpha_png. It sets the format to PNG_FORMAT_RGBA, resizes a fresh qovimage, and finishes the read straight into its data, with a zero row stride and no colormap. It assigns the texture only on success. A failed resize becomes status::no_memory and a failed finish becomes status::corrupt. I expect the codec library used libpng with default settings, so the pixels should come out the same. That is probably worth confirming against an existing 4.1 fixture rather than assuming.

I don't want two copies of the header checks, so I'll pull them into a helper, begin_read, that both decoders call. It returns false for anything libpng rejects and for any size the texture cannot hold or the stream cannot fill. The deflate-ratio test becomes "ratio fits" rather than "ratio exceeds", with the same boundary. The alpha decoder keeps its IEND check where it is.

There is one more gap in the header phase. libpng reads every chunk before the first IDAT in full. For some ancillary chunks, such as text and profiles, it first allocates whatever the chunk's length field claims. A tiny stream could therefore make it allocate far more than the file holds. So before libpng starts, a small walker, chunks_fit, checks the chunk list. It confirms the 8-byte signature and then steps through chunks with a big-endian length reader. It stops at the first IDAT, or at a length above 0x7FFFFFFF, which libpng itself rejects. For an ancillary chunk (bit 0x20 set in the first type byte), it refuses if the length plus the 4 CRC bytes doesn't fit in what remains after the 8-byte length-and-type header.

Anything else goes to libpng: a missing signature, a truncated critical chunk, or an odd length. I'm deliberately not writing a second PNG parser. The arithmetic runs in uint64_t, so at + 12 + length cannot wrap, and the loop ends once fewer than 8 bytes remain.

On the reader side, the 4.1 branch simply calls decode_rgba_png, and the pngbytes include goes away. The comment there should say why both formats are decoded locally. Tests should cover three things. A valid 4.1 atlas still loads with the expected texture dimensions and pixels. A 4.1 atlas with a mangled texture returns corrupt and leaves stderr empty. A PNG whose ancillary chunk before IDAT declares a huge length is refused as corrupt for both versions, without an attempt at that allocation.